In the B-tree demo, before any insert or delete is chosen, the step-over key is live. After a Reset with nothing under way, the run keys may be live too. Pressing one just steps the idle line with no end. With no operation chosen, every run key should stay off until "插入" or "删除" is picked, as happens once an operation ends.

AfterConstruction sets State to 0 and calls EnableRunButtons(false). It then turns StepOver back on by hand, so the very first screen offers a step with nothing to step through. Reset calls TAlgoDemo::Reset and then ClearMarksAndStatus, and it does nothing about the toolbar. I have not checked what the base Reset does to the buttons; it probably re-enables the run keys, which would leave them live when State is 0. In both places the idle state ends up with keys that drive a loop that never finishes. I'll drop the stray StepOver enable. I'll also add a small helper that turns off DemoRun, StepOver, TraceInto and RunToCursor.

Reset calls this helper only when State is 0. A Reset in the middle of an operation must keep the run keys, because the header comment says the operation under way and the tree stay. I'll extend that comment to say the run keys stay off when idle. A test should check that all four keys are off after construction and after a Reset at State 0. It should also check they stay usable after a Reset during an insert or delete.